When a face is named and shots are found against its print, the strips of black left between light holes are sometimes reported as dark shots. This produces false shots on the black. The bull's black size should be known to the shot finder so these phantoms are not reported.

In AnalysePicture, when a face is named and no aim is set, each bull handed to the shot finder carries only its centre, its reach (half the outer diameter plus the calibre, in picture pixels) and, from the aim fit, its flatten and axis. The finder has no idea where the black ends. One backing shows through every hole of a card, so inside the black a real hole looks lighter than the black unless the backing is just as dark. If light shots sit wholly inside a black, a "dark" shot found there is really black print between the holes. Checking for that requires the black's radius.

The plan is to compute blackRadius from settings.face->blackDiameterMm, halved and converted by dpi/25.4 in the same way as reach, and set bull.blackRadiusPx on every bull the add lambda builds. Every bull on a given card gets the same radius. The flatten and axis come from the fit, so the black is measured on the bull seen square-on. A radius of zero means "not known", and the finder then skips the check. The face-based test fixture also needs to pass the black radius, and its precision floor should rise now that these phantoms go.